When an error message appears while the startup splash screen is still up, the splash stays on top and covers the message, or leaves it unpainted underneath. The user may then not see the error or be able to dismiss it. Any message shown during startup should be visible and readable above the splash. The splash should come back once the message is dismissed.

The message method in QtServices builds a modal QMessageBox with plain-text formatting and optional detailed text, then calls exec(). Nothing deals with other top-level windows. A splash screen is kept above other windows, so a box raised during startup ends up beneath it, or at least partly hidden or unpainted. Changing the box's own window flags would fight the splash's stacking and may behave differently from one platform to another. Closing the splash for good would lose it for the rest of startup. So I'll scan QApplication::topLevelWidgets() for widgets that are visible and whose windowType() is Qt::SplashScreen. I hide each one and keep a list, then show them again after exec() returns.

The visibility check matters. A splash that was already hidden must stay hidden afterwards and not be brought back. The loop works the same with zero splashes or several. Since the box stays modal, restoring happens only after the user dismisses it. A test should raise a message while a visible splash exists. It should check that the splash is hidden during exec() and visible again after, and that a hidden splash is left hidden.